The art check's summary line reports only the minimum resample difference across all zoom steps, one number for nearest-neighbour and one for bilinear. That hides which step is closest to the 2.0 floor and how the steps compare with each other. The comment above the thresholds also quotes stale measurements. The summary should list, for every zoom step, the mean per-channel difference of the drawn face against the 100 % face scaled up, as nearest and bilinear side by side. The comment should describe what is actually measured now and why it exceeds the floor.

Right now checkStep calls resampleError for each percent step and folds the nearest and bilinear results into figures.minNearest and figures.minBilinear with std::min. runChecks then prints those two minima, formatted to two decimals, in the success message. Everything each step measured gets collapsed into two numbers. If one step drifts toward kMinResampleDifference, the output never says which one, and the nearest and bilinear minima may come from different steps. That makes them hard to read together.

I'll replace the two doubles in Figures with a std::string that collects one "percent: nearest/bilinear" entry per step. A ", " separator goes in front of every entry except the first, which I detect by the string being empty. A vector of pairs would also work, but only the printed line consumes these figures, so a string built in checkStep keeps the printing trivial and passes through printf's %s directly. I format each entry with snprintf into a 48-byte buffer. A percent plus two %.2f values plus separators fits comfortably unless a difference is absurdly large, and snprintf truncates rather than overflowing in that case. Percent is cast to int for %d because it is std::int32_t.

The downsample figure and face200 capture stay as they are. The message keeps kZoomStepCount and the self-test case count, and swaps the two %.2f fields for a single %s. The require on resampleError still runs before anything is appended, so a failing step throws as before and never reaches the summary. I need to confirm <string> and <cstdio> are included. std::min may no longer be used here, but leaving <algorithm> alone is harmless.

The comment above kMinResampleDifference gets refreshed to say what the difference consists of: the plate's grain drawn per device pixel, and edges that stay one device pixel soft. It should also note that a plain scaled-up picture would score 0. The per-step figures printed by the check are the ones to quote, including the downsample figure. The thresholds 2.0 and 3.0 themselves are unchanged. A test should pin down that every step appears exactly once in the output, in step order, and that there is no leading separator.